The workbench test sources have drifted from the project's formatting rules. Many lines in the app tests run well past the column limit: long EXPECT_EQ and EXPECT_NE assertions, the loop header in SetUp, the inline project-file literals, and the screenshot save call. Some include lists are also out of alphabetical order. As a result, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. I want these test files brought into line with the configured style so the formatter has nothing left to change. No test behaviour, expected value, or string content should change.

The app test file has lines that are far too long. There is the `for` over the variable names in `VexoAppTest::SetUp` and the `statusTip()` comparison for `kIdOpenActiveTemplate`. There is also the status-bar loop over `QLabel` children and the `grab().save(...)` of the screenshot under `VEXO_BIN_DIR`. Then come the raw project text given to `box_.dir().Write`, the `WriteSettings` concatenation, the `KeysOf` and `ini.find` assertions, and the vector of document-type names in the File New test. The sibling test files show the same kinds of problems. In one of them `QDropEvent` and `QMimeData` are included after `QTabWidget`, out of sorted order, and a stray blank line follows the `using` declarations. Nothing is broken at runtime.

The cleanest fix is to run the project's clang-format configuration over these files and accept what it produces. I could hand-wrap the lines in a style I like better, but then the next formatter run would rewrite them again. That repeated churn is the thing I am trying to stop. So where the tool's choices look a little odd, I keep them. For example, it breaks a string literal in the middle of a `\r\n`-separated record, leaving a fragment such as `"\r\ndeferUpward=0 \r\n"` on the next line. It also splits "ShowFileNames " onto its own line inside the long `KeysOf` expectation.

The main edge case is string literals. Splitting a literal into adjacent pieces is only correct if the bytes stay exactly the same, because the compiler joins adjacent literals. I need to check every split for that. Each piece must keep its trailing space before `\r\n`, as in `"descLength=0 "` followed by `"\r\noutDirLength=0 ..."`, and no piece may gain or lose a character. The project-file fixtures and INI expectations are compared byte for byte, so a single dropped space would make a test fail for the wrong reason or pass when it shouldn't.

Parenthesised and streamed pieces need the same care. The `(std::vector<std::string>{...})` wrapper has to survive the re-wrap, and the `<< ini` and `<< panes` diagnostic streams must stay attached to their assertions.

Beyond the app test, the same pass covers the project-view tests, the text archive tests and the settings tests. In those, the formatter breaks the `SetUp` one-liner into a block, re-wraps the shell command string, and expands packed aggregate initialisers of test cases to one entry per line. Re-sorting includes is harmless here because these Qt headers do not depend on each other's order.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should pass exactly as before. The byte-for-byte project round trip, the INI key-order checks and the recent-file-list checks are the ones most likely to catch a mistake in a split literal. A formatter dry run with a failing exit code on these files should then report nothing. That is what I would wire into CI so the drift does not come back.